When a directory listing is served under a route prefix, the page at the top of the root still offers a "../" link to a parent, because the shown path is not "/". That link leads outside the root. The top of any root should never show a parent link, whatever the route prefix.

Today listing_html decides on the parent row by checking whether shown_path equals "/". The caller in serve_directory builds shown as rq.route_prefix plus the path, so that the page title matches what the client requested. With a prefix such as "/_root/", the top of the root never equals "/", and the "../" row appears. The function is using one string for two jobs, the title and the position inside the root.

I could strip the prefix inside listing_html. But the function doesn't know about routes, and guessing at the prefix from the string would be fragile. It is cleaner to let the caller decide. I'll add a has_parent flag, and serve_directory will pass path != "/", using the path before the prefix is added. The header comment needs to match this. The unit tests need the extra argument. One case should check that "/_root/" with has_parent false has no "../". A serve test should check that a subdirectory keeps its parent link, and that "/" under the "/_root/" prefix has none.